Saving a recording, or a segment cut from it, writes only the data pair and drops the reviewer's notes and marks. The saved copy should carry the marks that fall inside it, shifted to its own record numbers. This should also hold after repeated "Buffer" cuts. Unreadable notes should stop the save before anything is written.

Today the window header keeps only m_bufferSource, the name of the recording a "Buffer" was cut from. cmdExpand_Click remembers it, and cmdSave_Click writes the data without any notes, so marks from the source's .kvnotes file are lost. The window needs state that travels with the buffer: an m_bufferNotes member, backed by a new SegmentNotes header. At each expand it takes the current marks, from the source file or from the previous cut, and clips and shifts them to LoopStartRecord..LoopEndRecord. At save it hands back text for the new pair's notes file. A helper, loadedDataFile(), gives the data file path, or "" when a "Buffer" is loaded, so the notes know whether to read from disk or from memory.

Edge cases to cover: a cut of a cut shifts again. Saving the whole recording under a new name keeps every mark. With no marks and no existing notes file at the target, no notes file is written. A notes file that cannot be read aborts through fail() before the "Saving" display appears. Tests should pin the shifted records, clipping at the ends, the error text naming the notes file, and that neither "other.kvd" nor "other.kvnotes" is written after that failure.